The GUI drawing context decodes the program's text bytes with its own rule. It reads them as UTF-8 when they are valid and falls back to Windows-1252 otherwise. It does this with a private code-page table that repeats logic the document layer already has for reading files. Two copies can drift apart, and then a label drawn on screen could read differently from the same text loaded or exported elsewhere. The project needs one shared decoding rule that both the GUI and the document code use, so text reads the same everywhere.

Right now CDC::DisplayText runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports no error, it returns that text. Otherwise it rebuilds the string byte by byte. Bytes in 0x80 to 0x9F map through the local kCp1252High table, and every other byte is taken as its Latin-1 code point. The document layer already has a TextEncoding module with a DecodeText that probably applies the same UTF-8-then-Windows-1252 rule. The GUI keeps a second copy only because the framework cannot reach up into document code.

Copying the table again, or having the framework include a document header, both keep the layering wrong. I'd rather move the TextEncoding module down into framework/core. Then CDC::DisplayText becomes a one-line forward to DecodeText, and the table, the decoder include and the loop all leave CDC. The header comment on DisplayText should point to DecodeText instead of restating the rule. Every file that includes document/TextEncoding.h needs its include path updated. That covers the module's own source, the document code that uses it and the sample CSV test. The build files probably need the source listed under the framework target too, which still needs a look.

I still need to confirm that DecodeText matches the removed behaviour exactly. That means stateless UTF-8 first, the full Windows-1252 fallback including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as themselves, and Latin-1 for everything else. Tests should pin down three cases: valid multibyte UTF-8 returned unchanged, a byte such as 0x80 giving U+20AC in invalid input, and an undefined byte like 0x81 staying U+0081. A test that DisplayText and DecodeText agree on the same bytes would guard the forwarding.